In the "Días Incompletos" report, "Tipo" is picked from a group box of four radio buttons laid out in a two-by-two grid beside the dates. The parameter panel is crowded and the layout is awkward. Tipo should instead be chosen from a single drop-down with the same four options, still defaulting to "Falta la Salida". The tests and the command-line report driver must keep selecting the type and see the same results.

Right now TfrmReporteDiasIncompletos builds a QGroupBox holding four QRadioButtons, keeps them in tipos_, checks the second one, and places the box at column 4 spanning two rows. parametros() walks tipos_ to find the checked button and sets p.tipo to its position plus one. The rbTipo(int) accessor takes 1 to 4, and both the tests and the reporte driver use it. I'll swap the group for one QComboBox labelled "Tipo" on its own row under the dates, with the items in the same order and index 1 current. p.tipo then becomes currentIndex() + 1, so the query sees the same numbers.

The accessor has to change. It becomes cbTipo(), which returns the combo, and its comment should spell out that items run from 0, unlike the old 1-based argument. That shift matters in the reporte driver, where the "incompletos" option is still 1-based and needs a minus one. The radio-button includes and forward declaration go away everywhere. In the test, I'll check the default by its text, "Falta la Salida", and use index 2 where it used rbTipo(3), so it still asserts zero rows and no punches for that case.